The codebase spells its protocol acronyms two ways. Types such as UMPMessageType and MIDIMessage keep the capitals, while other names use mixed case: describeMidi1ChannelVoice, describeUmpStream, the Midi2Fields and UmpStreamFields headers, MidiProtocol, AlsaMidiService and isMidi1Opcode. Anyone reading or adding code has to guess which form a given name uses, and new code keeps spreading both. Every acronym (MIDI, UMP, ALSA) should be written in full capitals in every identifier and header name, so the spelling is the same everywhere. Behaviour should not change.

In this file the describe helpers mix two spellings. describePacket dispatches on UMPMessageType, which is all capitals, but it calls describeMidi1ChannelVoice, describeMidi2ChannelVoice and describeUmpStream. The includes pull in model/fields/Midi2Fields.hpp and UmpStreamFields.hpp next to FlexDataFields and SysExFields. I am renaming these to describeMIDI1ChannelVoice, describeMIDI2ChannelVoice and describeUMPStream, and pointing the includes at MIDI2Fields.hpp and UMPStreamFields.hpp. The enum values such as midi1ChannelVoice and umpStream stay as they are, because lower camel case starting with the acronym is a different rule. The function bodies do not change.

This can't be done one file at a time. Renaming a header means every file that includes it must change together, or the build breaks. So the same pass also covers the other includers of Midi2Fields.hpp, the MidiProtocol enum and EventList's constructor and accessor, names::isMidi1Opcode, Midi1StreamTranslator, the ALSA service and sequencer headers and classes, and the VirMidi helpers in the kernel sequencer test, including the comment that mentions the service. I could have left these as aliases or forwarding headers, but that keeps both spellings alive, which is exactly what I want to remove. Header renames that differ only by case need care on case-insensitive filesystems, so the file moves should be done as real renames in version control. Any remaining describeMidi/Ump callers elsewhere, build-system lists of header paths, and string literals probably need a grep. User-visible text such as "UMP Stream message, status 0x" already uses capitals and stays as it is.

No new test is needed. The existing unit tests and the kernel sequencer test should build and pass unchanged. The useful check is a case-sensitive search for Midi, Ump and Alsa in identifiers and paths, which should come back empty.